The benchmark source for the HTML parser does not match the project's formatting style. Function bodies open their brace on the same line as the signature, and the closing namespace comment has only one space before it. The file should be brought in line with the house style so that it reads like the rest of the code and the formatter stops flagging it.

This file defines SampleText, which builds a textformat/paragraph HTML string, and two Google Benchmark cases. BM_Parse parses that string into a model from htmlparser::CreateFormattedText, and BM_Clone parses once and then clones inside the loop. Each case is registered with Arg(1) and Arg(100). The code is correct. The only problem is style. Each function definition puts its opening brace on the signature line, and the anonymous namespace ends with "} // namespace" with a single space before the comment. The project style probably wants the brace on its own line for function definitions and two spaces before a trailing comment, which is the clang-format default for SpacesBeforeTrailingComments.

I change whitespace only. I move the three function braces to their own lines and widen the gap before the namespace comment. I keep the single-statement for loops without braces, the string contents, the BENCHMARK registrations and BENCHMARK_MAIN exactly as they are, so behavior and measured results do not change. Nothing else needs to change. There is no new test to write. Building the benchmark and running the formatter check over the file is enough to confirm it is clean.